Warming and translation failures in the Apertium pipeline pool too often reach logs and callers without a reason. Today the reason is an optional side output that callers may leave out, so some paths drop it. Each module that fills it also carries its own copy of the same small helper. I want every pool, pipeline and engine call that can fail to hand back its reason together with the outcome, so a caller cannot get one without the other. Whenever a mode cannot start or answer, operators should see why.

Right now `ApertiumPipelinePool::Process` returns an optional string and writes any failure text through a `std::string*` that defaults to null. `Warm` returns a bool and uses the same pointer. Because the pointer is optional, the pool's own failure paths in `Process` have to go through a local `SetReason` helper that checks for null first. The pipeline file keeps its own identical copy of that helper. `Check` calls `Warm()` with no pointer at all, and the health probe calls `Process(m_warmInput)` the same way. So there are callers that throw the reason away, and nothing shows whether that is on purpose.

I see the real problem as the shape of the interface, not any one missing argument. If I made the pointer mandatory, callers would still need a scratch string and would still have to remember to read it. The engine's `Translate` already juggles one `reason` variable across two calls. A return type that carries either the value or a failure text removes that bookkeeping. The pipeline, engine and router are moving to the same `Result`/`Status`/`Failure` convention, so the pool needs to match. With that in place, `Process` can pass the inner pipeline's outcome straight through, and both `SetReason` copies go away.

Inside the pool, the wait loop keeps its current behaviour. When no slot exists and none is warming, it fails with `m_lastFailure`, or with "no pipeline could start" if that is empty. When the deadline passes, it fails with "no pipeline free within N ms", where N is `m_wait`. Only the way these texts leave the function changes. The background warm thread in `WarmInBackgroundLocked` stops filling a local `why` string. It keeps the warm result instead, and on failure copies its reason into `m_lastFailure` under the lock before it erases the slot. The locking order around the busy flag and the re-warm after a failure stays the same.

`Warm` still returns success as soon as any slot is ready, without running input. Otherwise it runs the warm input through `Process` and turns any failure into a failure status with the same reason. In `Check`, ignoring the warm result is intended: a pool that cannot start simply counts zero pipelines up. I will cast that call to void and add a comment saying so, so it no longer looks like a forgotten error. The idle-slot probe only needs a yes or no, so it checks `Ok()` on the result.

The header declarations of `Process` and `Warm` change with this, along with the comment on `Warm`, which now describes a failure instead of "false with reason". Every caller needs a look. The engine's `Pool`, `Warm` and `Translate` must read the reason from the returned result. The router's `Warm` is worth changing too. Today it short-circuits, so a failing chosen engine means the fallback is never warmed. Its reason can also be overwritten. Warming both engines and joining the two reasons fixes both issues.

Tests should cover these cases. A factory whose pipeline cannot start makes `Process` fail with the start error, and a later call with no slots left reports that same text from `m_lastFailure`. When every slot is busy past the wait, `Process` fails with the "no pipeline free within" message. `Warm` on a pool that already has a ready slot succeeds without calling into the pipeline. `Warm` on a pool that cannot start fails with a non-empty reason. `Check` on such a pool reports nothing up and does not throw or crash.